Importing an Occult XML file, or taking several events in one tick of the feed, adds the events one at a time. Each day file an event lands in is rewritten once for every event, so a file holding many events means many repeated writes of the same few files. The day files should be written once per batch, and every event should still get its own result: added, filed, duplicate or refused.

Right now the only way into the store is AddEvent, one event per call. For an event on a day that is not shown, FileIntoDay(event, replace) reads that day's file, merges the event in, sorts, and calls WriteDay. An event on a shown day goes through Save, which writes both shown days. The Occult importer loops over its events calling AddEvent, so a file with a hundred predictions on one night rewrites that night's file a hundred times. I'll add AddEvents, which takes a vector and returns one AddEventResult per event, in input order. Events on days that are not shown are grouped by date and filed with a per-date FileIntoDay that reads once, merges all of them, and writes once. Shown days go through SaveShownDays, which saves only the days marked in a two-entry array. Save just becomes SaveShownDays({true, true}).

There are edge cases to keep. A protected or unreadable day fails every event in its group. If nothing changed, there is no write at all. I only re-sort when something was appended. If the write fails, every Filed status is turned back to Failed, but Duplicate stays. The single-event FileIntoDay should wrap the batch version. The importer then calls AddEvents once. Tests should check that the results match the input order, that duplicates are reported per event, and that a failed write reports Failed for the events it would have filed.